The report command-line tool cannot produce statistics reports. General statistics, tonnage sheet, container type summary, transversal moments and load port summary are not offered. Users should be able to ask for them by the names "general", "tonnage", "types", "transversal" and "loadport", alongside the existing summary reports.

ReportKinds() returns a static table, and each entry maps a CLI name to a ReportKind value and a runner function. The table already lists the list and summary reports. For example, "imdg-summary", "oog" and "remarks" all go to RunSummaryReport. The statistics kinds have no entries, so the tool probably cannot reach them by name. The fix is to add five entries that point at a statistics runner and to include its header beside the list and summary headers. I could instead send these through RunSummaryReport with a branch on kind, but the table is built for one runner per report family. A separate RunStatisticsReport keeps it that way.

Other work is still needed. RunStatisticsReport and its header have to exist. The ReportKind enum probably needs GeneralStatistics, TonnageSheet, ContainerTypeSummary, TransversalMoments and LoadPortSummary, which I should confirm. The new names must not clash with existing ones. A test should check that each new name resolves to its kind and to the statistics runner, and that the earlier names still map as they did.